Reading items is slowed by the parser for short decimals ("12.5", "-0.25", ".5"), which runs on almost every number. It should be quicker at that common case and give exactly the same results: the same values, the same refusals (no digits, or more than 15 digits), and the same stopping point after the number.

Today read_short_decimal walks one loop that tests every character three ways. It checks for a digit, bumps a counter and returns nullptr as soon as it passes 15. Otherwise it checks for a first '.' and remembers where it stands. At the end it works out the decimals from that pointer. I will split the scan into two tight digit runs, one before an optional '.' and one after, with a small lambda that returns how many digits it consumed. Then the count and the 15-digit limit are checked once, after the scan, not per character. Keeping the early exit inside a single loop would only help on long items, which are rare, and it costs a branch on every digit.

Reading all the digits first means a long run can wrap the uint64_t mantissa. Unsigned wrap is defined, and the value is refused before it is used. I will say so in a comment. Since digits stays at 15 or fewer, decimals stays within the same kPowers bound as before. Tests should cover "5.", ".5", a sign alone, ".", a second point as in "1.2.3" (it should stop at the second point), exactly 15 digits against 16, a 16-digit run split across the point, and more than 19 digits, which must still be refused.